Dropping a data file onto the name field or the direction field does not open it. It opens when dropped on List1 or the rest of the window. Instead, the field takes the file's address as typed text. Drops on these fields should open the file the same way a drop anywhere else does, as 開く would.

In createControls, m_directionField ("jidoS") and m_nameEdit ("komeH") are plain QLineEdits with default drop handling. A QLineEdit accepts drops of text. On X11 a file manager offers the file's URLs as text as well, so the line edit claims the drop and inserts the address. The window's own file-drop handling never sees it. I could subclass or filter the edits to reject URL drops. Turning off setAcceptDrops on both fields is simpler. The event then probably propagates to the parent, where the window's handler opens the file. The cost is that dragging plain text into these fields no longer works. That seems acceptable, though it still needs a thought.

The test helper that builds file mime data should also set text, joining the URLs' strings with newlines, to match what X11 file managers send. dropDataFile should then take its target by object name. The existing List1 and form1 rows stay. New rows for komeH and jidoS should show that the file is read, that the same file asks first, and that a refused file is reported, just as for the other targets.